When a bounded child program runs past its time limit, the group is sent SIGTERM and then SIGKILL, and the caller then waits to reap the child. If the program has left its process group, or if even SIGKILL does not end it, the caller can hang. The wanted outcome is that the caller always returns, and that it reports when a child could not be ended so this case is logged and not silently lost.

Past `bound_seconds`, StartAndWait signals only the group, with kill(-child, SIGTERM), a grace wait, and then kill(-child, SIGKILL). After that it reaps unconditionally. If the program called setsid or otherwise changed its group, neither signal reaches it. A process stuck in an uninterruptible state also survives SIGKILL for a while, so the final Reap can block for good. I will send both signals to the child's own id as well as to the group. Both ids stay reserved until the child is reaped, so this cannot hit an unrelated process.

After SIGKILL I wait for one more grace period. If the child still has not ended, I return a new kind, kUnended, without reaping. The header comment and ChildEnd have to describe that case, and DescribeChildEnd needs text for it. RunRefreshScript only logs kNotStarted and kBounded, so it would miss the new kind. I will change it to log everything that is neither exited nor signalled. Other callers that switch on ChildEnd probably need the same look. The tests should cover three things. A child that leaves its group and ignores SIGTERM must still come back as kBounded. A child that cannot be killed must come back as kUnended with the bound as its number. A child that ends normally must still come back as kExited.